Tests need to run HTTPS downloads against their own certificate authority. Today a request can only be given time limits, so every TLS connection trusts only the system's authorities. Each request should be able to carry a set of trusted authorities alongside its time limits. Without that, the TLS paths cannot be tested locally.

The Transfer class keeps a NetLimits value in m_limits. It is set through setLimits and read through limits(). That struct holds only connectMs, headMs and idleMs. I am widening it into NetSettings, which adds a caFile path (empty meaning the system's authorities). So the name now covers more than time limits, and Transfer's setter and getter become setSettings and settings. I am keeping the member name m_limits for now to keep the change small. I am renaming the struct instead of adding a separate CA setter, because callers already pass this one value through DownloadEngine::setNetSettings, Probe::start and Inet::Launch.

Every caller has to follow. Inet::Launch should start from its stored m_settings rather than a fresh default, so the caFile carries through. The probe applies the file to its QSslSocket. Transfer's own curl setup probably needs to apply caFile as well, and that still needs a look. A test should pin down that a download over TLS from a server signed by a test authority succeeds when caFile is set, and reports a certificate problem when it is empty.